RunCommand always kills the child after the given time limit, and there is no way to ask for no limit at all. Passing the largest millisecond duration as a sentinel overflows the deadline arithmetic: the command then times out at once or behaves unpredictably. Very large finite limits also go wrong when the remaining time is cast to poll's int timeout. We need callers to be able to run a command with no limit by passing milliseconds::max(), and large limits need to work correctly as well.

Right now RunCommand computes the deadline as steady_clock::now() plus limit. With milliseconds::max() that sum overflows the clock's representation, so the deadline is garbage and the loop most likely reports a timeout on its first pass. Even when the deadline is valid, the remaining milliseconds go straight through static_cast<int> into poll. Any limit longer than INT_MAX milliseconds wraps, and the result can be negative, which poll reads as "wait forever", or small, which makes it spin.

I am treating milliseconds::max() as an explicit "no limit" sentinel rather than picking some huge finite value. When unlimited, I set the deadline to time_point::max(), skip the remaining-time check completely and pass -1 to poll, so it blocks until the pipe or the pidfd is ready. For a finite limit I keep the existing timeout logic, but I clamp the remaining count to INT_MAX before the cast, which needs <algorithm> and <climits>. One edge case needs care. When pidfdOpen fails, the loop relies on a short poll timeout so that waitpid gets re-checked. The old std::min(wait_ms, 20) would leave -1 untouched and hang, so an infinite wait has to become 20 there as well.

The header comment for RunCommand should say that milliseconds::max() means no limit. Tests should check three things: a quick command run with the unlimited value returns its output and status instead of timing out; a small limit still kills a sleeping child; and the no-pidfd path still finishes when there is no limit.